Profile-file reading depends on errno surviving after the open call fails, and the profile setter still reports bad input through the old numbered runtime-error path, which is going away. Reading and writing profiles must keep reporting missing files, other open failures and bad input exactly as before.

Today ReadBytes calls osroutines::OpenFileForReading and, on a null handle, reads errno. It returns nullopt for ENOENT or ENOTDIR and otherwise passes the value to RaiseSystemError. That relies on nothing touching errno in between, which is fragile. OpenFileForReading is getting a std::error_code out-parameter, so I take the reason from it instead. I compare it against std::errc::no_such_file_or_directory and std::errc::not_a_directory, and pass why.value() to RaiseSystemError. The routine fills the code from generic_category, so its value is still an errno number.

SetValue rejects an empty or multi-line section or key, a multi-line value, a key starting with '[' and a key containing '='. It does this with RaiseRuntimeError(InvalidProcedureCall), which is being removed along with the "Velkor" source name. I switch to RaiseFault(ErrorCode::InvalidArgument), matching the other files. Clients should still see 5 and "Invalid procedure call or argument", though the reported source probably changes, so that needs a look. Tests should cover:
- A missing file and a path through a plain file both give nullopt.
- A directory gives a system error.
- A key with '=' gives error 5 with that text.